Timers today belong only to the UI as a whole, so a timer keeps firing after the window it drives has been hidden or closed. A handler that is waiting inside a timer callback, such as a battle turn waiting on a pause timer, can then hang forever or carry on after its window is gone. Timers should belong to a window and fire only while that window is visible, and a handler's wait should be able to end early, and report that it ended early, when the window closes or the game moves on.

Right now a Timer is built from a Ui and registers only in Ui::timers_. Both nextDeadline and fireTimers decide eligibility from enabled_, running_ and interval_ alone. Nothing links a timer to a window, so hiding the automap or battle window leaves its timers ticking. A handler blocked in waitUntil has no exit except its own predicate. If that predicate waits on something the window's disappearance has stopped, the wait never returns and the stack stays nested.

I'll make the Timer constructor take a Window and have it register with both the Ui and the window. Hiding a window should disable its timers. Firing should also check visibility, so a timer enabled while its window is hidden still stays silent. I'll put that eligibility check in one canFire method so nextDeadline and fireTimers can't drift apart. The window can die before its timers, so Window's destructor clears each timer's window_ pointer. The Timer destructor then removes itself from the window's list only while that pointer is still set, and canFire treats a null window as "never fire". Existing callers such as AutomapWindow, which held a timer built from game.ui, must now build the timer after the window exists.

For waits I'll use a generation token: WaitScope hands out a shared bool, and ending the scope sets that bool and swaps in a fresh one. Every wait already on the stack sees its token flip. Waits started afterwards hold the new token and are not disturbed while the old ones unwind. A plain global cancel flag would get this wrong, because it can't tell the old generation from the new. waitUntil gains an optional scope and returns Done or Cancelled.

Waiting for a single tick also needs a counter. I'll add a ticks_ field, bumped whenever the timer fires, including when it has no onTick. waitForTick records the count, enables the timer and pumps. It returns Cancelled if the scope ends, or if the timer gets disabled or its window becomes hidden or goes away, since it could never tick then. The tests should pin down several things: a hidden window's timers stay silent and showing the window doesn't re-enable them; cancellation two waits deep unwinds in the order ended, inner, outer; hiding a window mid-handler cancels a pending waitForTick at that moment, not at its own interval; and a new generation survives the old one unwinding.